The extension module only builds against CPython 3.11. It is being widened to cover 3.11 through 3.13, and this file, which builds the class namespace for LinearConcreteConcept, has to work on 3.13 as well. On 3.13 it has two problems. It calls a dict-store helper that 3.13 no longer offers. And the class it creates lacks the entries a class body compiled by 3.13 would have: its first line, and the attributes its methods assign through self. The class should look the same as one the interpreter would build on each supported version.

Today store_in_namespace sends exact dicts through _PyDict_SetItem_KnownHash with a freshly computed PyObject_Hash, and falls back to PyObject_SetItem for other mappings. 3.13 no longer offers that known-hash store, so on that version the exact-dict branch should call PyDict_SetItem. That call computes the hash itself, so nothing is lost. I keep the old call under the non-3.13 branch rather than switching every version to PyDict_SetItem, so 3.11 and 3.12 behave exactly as before. The version switch is LCC_PY313, which the shared header now defines alongside the 3.11 and 3.12 macros.

From 3.13 on, the compiler puts __firstlineno__ and __static_attributes__ into every class namespace. start_namespace fills __module__ and __qualname__ right after __prepare__. That is where the first line belongs, so it is taken from class_line. __static_attributes__ comes at the end of the body, so fill_namespace should return whatever adding it returns instead of 0. The value is a tuple of the self-assigned names in sorted order. Here that is underscore_a, underscore_b, k1, k2, matching the order the comment above the helpers asks for.

Both keys go through one small helper that interns the name and routes the store through store_in_namespace. That way a custom mapping from a metaclass's __prepare__ still receives them through PyObject_SetItem. The helper must cope with a failed PyLong_FromLong, PyTuple_Pack or interning by returning -1 with the exception already set. Before 3.13, both hooks are no-ops that return 0, so older namespaces stay unchanged.

A test on 3.13 should check the following. LinearConcreteConcept.__firstlineno__ equals the class line. __static_attributes__ is exactly ('_a', '_b', 'k1', 'k2'). A metaclass with a non-dict __prepare__ sees both keys stored. On 3.11 and 3.12, neither attribute should appear beyond what those versions already provide.